A TFastSumCost is built for every frame of a run, and each build allocates fresh base-sum arrays plus one scratch lane per pool worker. On large canvases that comes to tens of megabytes of new pages per frame, and touching them costs more than the search's own work. With many workers, the lanes' memory also grows without bound. Per-frame searches should reuse their working memory, and the lanes' total footprint should stay within a fixed budget.

Today the constructor resizes FBaseR, FBaseG, FBaseB and FBaseCount to width times height and sets FLanes to pool.AllWorkerCount(). All of these are members, so they die with each search object, and the next frame pays again for fresh pages. I will move the four base arrays and the lanes into one scratch struct. A process-wide slot guarded by a mutex holds it between searches. The constructor takes the kept scratch, or makes a new one if none is kept, and the destructor hands it back. The object then owns a unique_ptr to scratch it must give back, so I delete copy and assignment. I prefer one kept instance to a pool of many: searches run one frame after another. If two ever overlap, the second simply gets a fresh struct and only one gets kept. Resize on an existing vector keeps its capacity, so same-size frames allocate nothing. Lanes only grow, so a later, smaller lane count leaves extras unused. Code that used FLanes now needs to go through the scratch and honour the lane count.

The lane count becomes the budget divided by an estimate of per-lane bytes, clamped to at least one and at most the worker count. The lane work then needs a look, so that no more than FLaneCount lanes are ever used. Tests should check that results match for repeated searches across frames of different sizes, and that a huge canvas still runs with one lane.